Failure reports now live in a `host` namespace rather than under `dos`, because they describe host-side errors (errno, host paths, unmapped drives) and not anything specific to DOS emulation. This file still names the old `dos::Failure` and will not build against the moved type. Update it so copying a file to TEMP still reports its failures exactly as before.

In `copyf`, two failure paths go through `copy_failed`. One is a refusal when the file name is empty, ".", or "..", which carries zero codes and the signature as its subject. The other is an open failure with ENOENT on the TEMP folder when `dos::is_directory` says it is missing. Both build a `dos::Failure`. The type is moving to `host`, and the other callers are already being switched: `read_comment`, `left_out`, `File::open`, and the copy helper's `failed`. So this file has to follow. The change is purely a rename. Kinds, errno values, subjects and the console text stay the same.

I could add a `using dos::Failure` alias to avoid touching call sites. I'd rather not, because it hides where the type actually lives and keeps the wrong namespace alive. `dos::is_directory`, `dos::Command` and `dos::RunResult` stay in `dos`, since they really are DOS-facing. The longer qualified name pushes one line past the column limit, so I'll wrap it. The include for the failure type probably needs checking too. Existing tests should pass unchanged. A test should still check that a missing TEMP directory produces `open_failed`/ENOENT and that a "." name is refused.